Several dataset behaviours trip up code built on it. Setting an index name the table lacks is silently dropped at open, so a misspelt index goes unnoticed. A calculated field cannot show its row's place, because recNo() reports the cursor's record rather than the row being calculated. Deleting a record mid-edit should act on the edited values and leave the edit intact if beforeDelete refuses. A detail dataset should keep its record when the master's key is unchanged. Row ids should not be handed out twice for a table. These should behave as documented.

At the moment open() checks indexName_ against the schema's indexes and, when none matches, clears it without complaint. So a caller who sets a wrong name before opening gets the physical or primary order and never learns why. I want an unknown name to raise an EDatabaseError at open, before any fields or rows are set up, and setIndexName on an open table to raise and leave the current index alone. Both paths, and computeOrder, search the index list by name, so I am pulling that search into one static findIndex taking the list explicitly, because open() has to check the schema's indexes before indexes_ is assigned. A small unknownIndex helper builds the message so both places say the same thing, and a public hasIndex lets callers ask first instead of catching.

recNo() is currently inline as cur_ + 1. A calculated field that wants to show a row's place gets the cursor's number instead of the row being calculated. I am moving it out of line: while calcRow_ is set it returns that row's 1-based place in the view through rowNumber, or -1 for a record not yet posted. The catch is caching. Calculated values are kept per row with calcValid, and a value that depends on position goes stale whenever the view is reordered or filtered, even though the row's data is unchanged. So recNo() sets calcReadsPosition_ when asked during a calculation, and each row remembers in calcStamp the row version its values were worked out at. My plan is that only rows whose calculation read the position are recomputed after version_ moves; other calculated fields keep their cache as now.

For deleteRecord during dsEdit or dsInsert I want beforeDelete to see the edited buffer, not the stored values, and if the handler throws the edit must still be open with its modifications, so nothing may be cancelled before the event returns. The header comment says this so callers know what to expect.

Master-detail currently tracks lastKey plus a haveKey flag in MasterLink. I am dropping the flag and having rebuildView record currentMasterKey() into the link's lastKey every time the view is rebuilt, so the stored key always matches the rows shown. masterChanged can then compare the master's current key to it and leave the detail alone when it is unchanged, which keeps the detail's cursor on its record, moving to the first row only when the key really changes. Since rebuildView already restores a kept row when it is still in the view, this fits.

For row ids, two datasets on one table could each insert and the underlying store may reuse the id of a deleted last row, which would confuse bookmarks held by another dataset. I am taking a per-table high-water mark from the database, rowIdMark(tableName_), raising it while loading rows, and preparing an UPDATE of rowid so that an inserted row can probably be moved onto a fresh id above the mark. The statement needs resetting in close() with the others, and it is only prepared when the database is writable.

Tests should pin down: open() with a bad index name throwing and setIndexName on an open table throwing without changing order or cursor; a calculated field using recNo() showing correct places after a re-sort, and -1 for an insert; beforeDelete seeing edited values and the edit surviving a raised error; a detail keeping its record across a master refresh with the same key and going to the first row on a new key; and a deleted last row's id not coming back on the next insert from another dataset on that table.